The test suites and benchmarks each create their scratch directories straight from QTemporaryDir, so how temporary directories behave is decided separately in dozens of places. I want every test and benchmark to get its scratch directory from one shared test-support helper. That way the behaviour can be adjusted or inspected in one place, and the tests keep passing exactly as they do now.

In this file the CliFleet fixture keeps a QTemporaryDir as dir_ and writes the small and demo databases into it. The AllLoadedExitsZeroAndAnEmptyDirectoryListsNothing test also makes a local QTemporaryDir, runs "fleet" on it with --json, and expects exactly "{\n  \"vessels\": []\n}\n". The same pattern repeats in the other CLI fixtures, the GUI tests, the test platform's program directory and drives, and the benchmarks. I could put a type alias in each file, but that still leaves the choice scattered. A real class in support/QtScratchDir.h, in kbz::test, gives one header to own the behaviour.

The helper has to be a drop-in replacement. Callers use path(), filePath() and isValid(), and CliBadInput holds it through a static pointer, so it must keep those calls and work when heap-allocated. The empty-directory case depends on the new directory starting empty. Most files that used QTemporaryDir need the new include and should drop their QTemporaryDir include. The existing tests, especially that exact empty-fleet output, are what should confirm nothing changed.